The number syntax dialog and the keyword editor dialog take their colour chooser, and the keyword editor its message box, from process-wide static defaults. Tests replace those defaults and must remember to restore them. A test that forgets, or that fails partway, leaks a fake into every later dialog in the run. Production code has the same mutable global to worry about.

Each dialog should instead be handed its colour chooser, and its message output where it has one, when it is created. It should fall back to the real Qt colour dialog when nothing is given. The tests should not need to touch any shared state.

Today `NumberSyntaxDialog` copies `defaultColorPicker()` into `pickColor_` in its constructor. That accessor returns a reference to a function-local static that wraps `QColorDialog::getColor`, and `setColorPicker` can swap the chooser afterwards. The test fixture takes advantage of this. Its constructor saves the static, overwrites it with a lambda that records the offered colour and pops from the `colors` queue, and its destructor puts the saved value back. That only works because gtest builds and tears down the fixture around each test, and it means the tests lean on a global. `editNumberSyntax` has no way to pass a chooser through, which is why the fixture had to reach for the static. `KeywordEditorDialog` follows the same pattern for both `defaultColorPicker` and `defaultMessageShower`.

I will make the chooser a constructor argument that defaults to empty. When it is empty, the constructor installs the `QColorDialog::getColor` lambda inline, so callers who pass nothing see no change. `editNumberSyntax` gains a trailing `ColorPicker` parameter, also defaulted, and forwards it, so existing call sites still compile. I put the picker before `parent`, so any caller that passed a parent positionally has to be checked and updated. That probably applies to the keyword editor call sites too. I could have kept the static and only added the parameter, but leaving a mutable global in place invites the same leak again. For messages in the keyword editor, I will route through the existing `platform::Ui` rather than keep a separate shower functor. That means `editKeywords` and `editStartStopKeys` take a `Ui&`, and their callers need updating.

In the number syntax test file, the fixture's save/restore pair and the `saved_` member go away. In their place, `picker()` returns the same queue-backed lambda capturing `this`. The lambda still records `initial` into `offered` and still reports an `ADD_FAILURE` when the queue runs dry, so an unexpected colour dialog keeps failing the test instead of blocking. Every dialog the tests build directly, including the second `withBack` instance, now receives `picker()`, and the `editNumberSyntax` helper passes it along. Any dialog built without it would open a real `QColorDialog` and hang the run, so I have to check each construction.

The tests should still show that the preview follows picked colours and that the offered initial colours match expectations, now without any global being involved. I also want to confirm that an empty picker falls back to the Qt dialog. That path only runs interactively, so here it is a matter of reading the code carefully rather than writing a test for it.